Problems that are not a file's delivery result never reach the operator's visual log today, such as a queue that cannot be served or a file that cannot be fetched. They should appear as failure rows that name the queue and carry the underlying reason, for example "No space left on device". The window should show the reason as a tooltip, and the headless service should print it after the comment.

Today a VisualLogEntry carries only the input and output names, the time, the comment and a status. VisualLog::AddVisualLogEntry takes those four fields as separate arguments, stamps the time and hands the entry to the sink. Nothing in a row says which queue it came from or why it failed. The worker needs to report per-queue problems with that detail, so the entry needs a queue field and a reason field. Adding two more positional arguments would make every existing call grow, so I am adding an overload that takes a filled-in entry and sets only the time. The existing overload will build its entry and forward to the new one, so there is one path through the clock and the sink, still wrapped in a try that swallows errors.

The new fields default to empty, and the defaulted operator== now compares them too. On the worker side, Trenamethread gets ReportProblem and ClearProblem. They keep the last "comment\nreason" reported per queue uid and file name, so a problem that keeps recurring is logged once until it changes or is cleared. EngineServices gains an optional visualLog pointer; when it is null, nothing is shown. The window and the service sinks still need a look so they actually render the reason. Tests should pin down that both overloads stamp the time and pass queue and reason through, and that repeated identical reports produce a single row.